Every pass of the worker reads the library afresh: it runs the full job query even when nothing has changed since the last pass, and each finished asset's search row is rebuilt by deleting old rows by `asset_id` alone. On a large, mostly idle library, this makes the polling loop do a lot of reading for nothing. Some of that reading happens under the write lock, where it can hold up the host application's writes. Passes over an unchanged library should read next to nothing. What each pass does, and in what order, must stay the same.

Today `run_pass` opens a connection, reads the pause, and calls `store::fetch_next_job` with the current eligibility on every pass that the pause does not hold. `process_asset` then rebuilds the search row through `store::update_search_index` inside the success transaction. None of this carries anything from one pass to the next except the `RequeueRow`. The fix is to give passes a memory of the library. I am bundling it into a `QueueMemory` struct in this header, which holds three things. The first is a `store::LibraryWatch` built from the db path, which tells whether anyone but this worker committed since the last pass. The second is a `store::JobLookup`, which remembers the queue's ineligible leading runs. The third is a `store::SearchRows` map of the host's search rows.

I pass the memory as an optional trailing `QueueMemory*` that defaults to `nullptr`, rather than changing `run_pass`'s required signature. That way existing callers and tests keep the old behaviour of running the full job query on every pass that the pause does not hold. `run_passes` presumably builds one `QueueMemory` and hands it in.

There are several edge cases. The watch can report unchanged and yet another connection commits while the look-up reads; when `quiet_so_far` fails, `next_job` must look again as if the library had changed. The watch's `pass_ending` has to run before each connection close, both on the no-job path and after a lost claim. The worker's own writes must not be mistaken for foreign ones, so the outcome feeds back through `note_own_status` (done, failed or pending, and nothing for a taken-over asset). The search map must be prepared before the transaction opens, so nothing reads the whole table under the write lock. Tests should pin down that the chosen job matches the memoryless path across foreign commits, lease expiry and other workers' live-worker files. The pass's lines and order must also stay identical.